The date field's calendar popup has a specific look: one-letter day names starting on Sunday, no grid, weekends in the same colour as other days, chevron arrows, a width and height fitted to the popup, and an accent or grey mark for the picked day. Today that look lives inside the date field and nothing else can use it. The new add-resource dialog needs date popups of its own, and they should look the same as the list widgets' date field. The same calendar appearance should be available to any popup that shows a date, without duplicating the styling.

Right now DateField owns all of its calendar styling. The constructor calls the private member style_calendar(). That member turns the grid off, hides the vertical header, sets single-letter day names starting on Sunday, applies the small text size, clears the weekend formats, sets the header colours, and swaps in chevron icons on the prev/next month buttons. It then calls set_picked_look(false). The sizing is handled separately, in the constructor itself. It fixes the width to lw::calendar_width_px - 2, lets the grid's header sections shrink to zero, and fixes the height to the navigation bar's size hint plus seven rows of lw::calendar_row_px. The private member set_picked_look both records picked_look_ and rebuilds the style sheet.

The add-resource dialog needs the same calendar in its own date popups. The theme already gives it add_resource::calendar_width_px equal to the list widgets' width. Because everything is bound to DateField's calendar_ and its private members, the dialog cannot reach any of it. Copying the code would let the two popups drift apart.

I'll make the styling free functions in the date_field namespace that take a QCalendarWidget*. style_calendar(calendar) will also absorb the width and height fixing, so a caller gets a calendar already sized to the popup. The sizing only depends on the calendar's own children and on constants. set_picked_look(calendar, picked) will only build the style sheet. DateField keeps its private set_picked_look(bool), which stores picked_look_ and then calls date_field::set_picked_look(calendar_, picked). The constructor shrinks to a single style_calendar(calendar_) call.

I considered a reusable calendar subclass or a shared popup widget instead. The dialog's popups probably lay themselves out differently, so sharing the whole popup would be too much. Free functions over a plain QCalendarWidget are the smallest thing both users can share.

There are a few ordering details to keep straight. Inside style_calendar, the sizing must come after the day-name format and font are set, because the navigation bar's size hint depends on the font. The bar may not be found, in which case the height falls back to just the seven rows, the same as today. style_calendar ends by calling set_picked_look(calendar, false), the free function. Inside DateField's member, the call to the free function has to be qualified with date_field::, or it would resolve to the member, which takes only a bool, and not compile. The free call in style_calendar does not update picked_look_, which starts false anyway. The header needs both declarations next to to_qdate/from_qdate, and the private style_calendar declaration goes away. Beyond that the look is unchanged: the same colours, the same stylesheet string, and the same popup width of lw::calendar_width_px.

For tests, I want to pin the shared look on a bare QCalendarWidget after style_calendar: no grid, NoVerticalHeader, SingleLetterDayNames, Sunday as the first day, a fixed width of calendar_width_px - 2, and a fixed height equal to the bar's hint plus seven rows. I also want to check that set_picked_look changes the style sheet between the picked and unpicked states. The existing date field tests should still pass, which shows the picked mark still follows the state. The assets test's icon count moves because the dialog brings an info icon, but that is the dialog's concern, not this refactor's.